Rights checks for the logged-in operator are repeated by hand across many windows. Each one reaches into the login dialog's global and restates the "0001 holds everything" rule. Windows should ask one shared place whether the current operator may use a right or is the administrator, without depending on the login dialog itself.

Today the login dialog's file carries a free function, loggedInOperatorHolds. It returns false when there is no loginform, and otherwise passes if OperatorNo equals kAdministratorNo or if operatorHoldsRight grants the right. Other windows repeat the same test inline, or compare OperatorNo against "0001" directly. That ties member and sales windows to the login dialog's global and to the rights header. My plan is to have Tloginform implement a frame-level session interface with operatorNo, operatorName and holdsRight. The dialog registers itself as the session in its constructor. Its destructor clears the registration only if the registered session is still this dialog, so a later instance is not wiped out. I keep the dialog a concrete class and don't introduce a separate session object, because the dialog already owns the operator fields.

holdsRight now only delegates to operatorHoldsRight. The administrator shortcut and the null-session case therefore have to move into the frame helpers, mayUse and isAdministrator, which I still need to check. Callers switch to those helpers. kAdministratorNo leaves the rights header, probably for the session header. Tests should pin down four things: mayUse is false with no session, true for "0001", and follows operatorHoldsRight otherwise; and destroying the dialog unregisters it.